When a batch reversal of settlements sends a charge back to "replaced" because an active agreement still covers it, the summary says nothing about it. It may even list the charge as written off by the bank. The summary should name these charges separately and explain that the agreement's instalments now collect the debt.

Right now travarAcordosDoOriginal runs an UPDATE on ACORDO. The UPDATE is a no-op write on DT_DESFEITO_ACO, limited to agreements that are not undone and that hold the charge as an item with FL_TIPO_ACOI = 10. The function throws away the affected-row count. sqlStatusAposEstorno already moves the charge to status 4 when such an agreement exists. So when that lock touches at least one row, the reversal ends with the charge replaced, and the function already knows this. OperacoesCobrancas::estornar cannot tell, so it only reports baixadasPeloBanco, which is wrong for a charge that is no longer open.

I'll make the function return whether dados.exe affected more than zero rows. In the batch lambda I'll capture the result as substituida. After a successful executarNoStatusCom I'll file the charge under a new Contagem list, substituidas, in preference to baixadasPeloBanco. resumoEstorno then prints that list with the explanation. I'm reusing the lock's row count instead of running a second query because it describes the same rows, inside the same transaction. TCobranca::estornarCobranca ignores the result explicitly with a void cast. The Contagem struct needs the new field. A test should check that a charge with an active agreement lands in substituidas and not baixadasPeloBanco, and that one without an agreement behaves as before.